The network exchange test that checks answers come only from the configured peer has a leftover frame, `fake`, that nothing uses. It is silenced with a void cast. It looks like a second expected answer and misleads readers. The test should hold only what it actually uses.

In AnswersOnlyFromTheConfiguredPeer, I build `answer` from withCheck({6, 234, 161, 1, 1}). I also build `fake` from withCheck({6, 234, 161, 1, 1 + 0}), which evaluates to exactly the same bytes. The test never hands `fake` to anything. Its only use is a trailing `(void)fake;` that exists to quiet the unused-variable warning. The spoofer's payload is built inside the device's answer lambda, so `fake` plays no part in the scenario. The `1 + 0` suggests a distinct frame, but the value is identical to `answer`, which makes the line more confusing than a plain duplicate.

I will delete both the declaration and the void cast rather than feed `fake` to the spoofer. Wiring it in would change what the test exercises. The assertions stay as they are: Exchange succeeds, the response equals `answer`, and the device sees exactly one datagram, so the first attempt waits instead of resending. This fits with the other small test cleanups I am making alongside it.